The kelissue tool can only work on an issue that has been unpacked into a folder holding KELPRS.TBL and KELPRS.DAT. The reader now opens an issue's .zip archive directly, but `kelissue check`, `kelissue list` and `kelissue web` still cannot. Each of these three should accept either the folder or the issue's .zip archive as its argument. Their help should say so. When the archive cannot be used, the tool should report the problem clearly and exit with status 1, so that issues can be checked, listed and published exactly as they are distributed.

In main, each of check, list and web binds a positional DIR or ISSUE_DIR option to `dir`. All three help strings describe it only as a folder holding KELPRS.TBL and KELPRS.DAT. For web, `dir` goes straight to `kelprs::web::publish`. For check and list it goes to `kelissue::run_check` and `kelissue::run_list`. Passing a .zip today therefore fails wherever those routines first try to open files in the folder. Work is needed in two places: the help text for all three options, and resolving the argument to a usable folder before web publishes.

For web I resolve the argument with `kelissue::issue_at(dir)`. It returns an `IssueAt` with `folder`, `shown` and `problem` fields. If `problem` is non-empty, I write "kelissue: <shown>: <problem>" to err and return 1. Otherwise `publish` gets `at.folder`, so the publisher itself stays unaware of archives. I use `shown` in the message rather than the raw argument, since the archive layer already builds printable entry names and the name in the message should be printable too. I include base/safe_text.hpp in this file for that reason. Check and list still pass `dir` untouched. I assume run_check and run_list do the same resolution internally, but that still needs a look. If they do not, their help would promise something they cannot do.

Tests should cover three cases. First, that `web` and `check`/`list` given a .zip of the sample issue produce the same output as the unpacked folder. Second, that an archive with a refused entry, such as an absolute path or one using "..", exits 1 with the "kelissue: ...:" prefix and writes no site. Third, that a plain folder argument behaves exactly as it does today.